At start the toolbars still open one small picture file per icon, and the window icon comes from a single drawing that has to be parsed to learn what sizes it offers. Opening many files, and parsing drawings at all, slows the first window. The toolbar icons should come from one picture set that is read once and shared by every icon. The window icon should offer each size that was drawn ahead. In every mode and state, and at any size not drawn ahead, icons must look exactly as they would if drawn from their drawings.

Today FileIconEngine keeps a map of ready pictures keyed by size. The first time it is asked for a size, it checks whether the file that ReadyPictureName gives for that size exists and loads it. Otherwise it falls back to building a real QIcon from the drawing. The build tool draws the toolbar drawings one file each at the toolbars' icon size. So a window with many toolbar buttons opens as many files at start. availableSizes simply asks Icon(), which parses the drawing and reports only what the drawing itself offers, never the sizes drawn ahead.

I want the toolbar pictures in one sheet: the drawings side by side at one size, with an index file listing their base names in order. A PictureSheets object is shared by all the icons that use that sheet. It is handed to FileIcon as a shared_ptr, and the engine asks it to Find a picture for its file and size before trying the per-file picture. A sheet cache owned by each engine would defeat the point, and a global one would hide which icons share what. A shared object passed in keeps the sharing explicit and lets tests use a fresh one. The window icon keeps the one-file-per-size scheme, at several sizes. availableSizes then reports those sizes, found by scanning the drawing's folder for subfolders named width x height, as long as the icon is still only its file. If none are found, it falls back to what the drawing offers.

The tests have to pin down that nothing visible changes. I write SVG circles and build a sheet the way the build tool does, copying with CompositionMode_Source so no blending alters a pixel. Then I compare a lazy icon against a direct QIcon in every mode at 20 x 20, using the existing Drawn helper as well as the images. A drawing missing from the sheet (blue) and a size not on the sheet (32) must still come out identical, so the fallback path is covered.

The other thing to pin is that the sheet is read once, with the first icon that asks. To test it, I rewrite the sheet so every name maps to a white picture, which also shows that a name, not the drawing, decides what is shown. I use a fresh PictureSheets, ask one icon, and delete the sheet file. The second icon must still show white. The helper writes the index itself, so the test depends only on SheetName and IndexName, not on how the files are named.

For the several-sizes case, I first check that an icon with nothing drawn ahead offers exactly what its drawing offers. Then I save the direct rendering at 16, 32 and 48 under ReadyPictureName and expect exactly those three sizes. I sort them first, since the order of directory entries is not something to rely on. Each offered size must match the direct drawing.

Alongside this, the build tool needs a sheet mode and a sizes mode, and the frame should build its toolbar icons with a shared sheet. I still need to check the header for the new FileIcon signature, which probably gets a default of no sheets so the existing callers keep working. A frame test that every command's icon at the toolbar size matches its own drawing, in the normal, disabled and active modes and both states, would catch a misordered index.